The trade-list part of the benchmark program does not match the project's usual source formatting. The trailing comments on the trade-list figure fields sit one column further out than the rest of the file's style, and the long printf that reports the heavy run's trade list is wrapped differently from how the formatter wraps such calls. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should be left in formatter-clean shape, with no change to what it prints or computes.

TradeListFigures holds trades, listBytes, opened, pageShown, sorted, sortedBack and sortedByName. Their trailing comments are padded so that the longest declaration, sortedByName, is followed by three spaces. The style elsewhere probably wants two spaces after the longest member and the other comments lined up from there. So I shift every comment in that block left by one column. I keep the comment text as it is, including the Japanese labels 取引一覧, 差引益 and 銘柄名.

At the end of main, the trade-list printf opens its format string on the same line as the call. Its argument lines are aligned under the opening parenthesis, and that pushes the first string piece past the line limit. The formatter probably prefers to break right after "std::printf(" and indent everything by one continuation step. The earlier printf calls stay as they are; they already fit. I rewrap only the layout. The three adjacent string literals keep the same text and the same split points, so the concatenated format string is byte-for-byte identical. The arguments keep their order: trades, listBytes / 1048576.0, opened, pageShown, sorted, sortedBack, sortedByName, and the opened + pageShown + sorted sum.

The multibyte characters in the literals are the edge case to watch. A formatter that counts bytes instead of display columns could want to break them somewhere else. I must not re-split or merge the literals by hand, because a mistake there would silently change the printed report. Nothing else in the program depends on this layout. To check it, I rerun the formatter and confirm it leaves the file alone, then confirm the program still builds and prints the same trade-list line for the same input.